The settings fuzz harness leaves a numbered copy of every unreadable settings file in the settings folder. Over a long run these pile up until the numbered names run out, and later inputs stop following the path a real user's load would take. Each input should start from a clean folder.

Today the harness writes each input over `settingsFile` with a truncating `std::ofstream`, calls `app->loadSettings()`, and then checks that `streamSampleRate`, `streamBufferSize` and `customFrameRate` stay within their bounds. When the file cannot be read, the loader keeps it beside the original under a numbered name. Nothing removes those copies, so across many iterations they accumulate. Once the numbers are used up, the loader probably takes a different path, and the harness stops testing what it should. After each `loadSettings()` I walk `settingsFile.parent_path()` and remove every entry whose filename starts with "settings.xml.". Cleaning up after the load, and not before it, leaves no numbered copies in the folder for the next input. The prefix match assumes `settingsFile` is named settings.xml and sits in a folder used only by the fuzzer, so I still need to check how `LLVMFuzzerInitialize` sets that path.

I am also moving the write into the shared helper from input_file.h, which takes the path as a string, so this harness writes inputs the same way as the others. I need to confirm that it truncates and handles an empty input. To test this, I would feed several unreadable inputs in a row and confirm that after each one the folder holds only the settings file, with the range checks still passing.